The helper header that runs tests as the user nobody has become long-winded. Its opening comment spreads over two paragraphs. The check that a folder is searchable by everyone is a separate function in a `detail` namespace, used in one place only. The copy-or-fail step in `command_for_nobody` nests its error path inside the first-copy branch. I want the header shorter and easier to read, with the same behaviour as now. A copy still goes into a fresh 0755 folder under TMPDIR, /tmp or /var/tmp that everyone can reach, and when no copy can be made the reason still says why.

Today the header has a `detail` namespace holding two things. One is `searchable_by_everyone`, which walks a path from the root and requires the other-execute bit on every component. The other is `Staging`, whose constructor tries TMPDIR, /tmp and /var/tmp in that order. It takes the first base that is absolute and searchable, where `mkdtemp` succeeds and `chmod` to 0755 succeeds, and its destructor removes the folder. `command_for_nobody` keeps one static `Staging`. On the first request for a program it copies the program there, makes the copy 0755, and records the path. On any failure it builds the reason and returns `std::nullopt` from inside that branch.

Nothing here is broken; the header is simply bigger than it needs to be, and the neighbouring files are getting the same tightening of their comments. The walk is used once, so I fold it into the constructor: a `searchable` flag starts as `base.is_absolute()` and is and-ed with each `stat` and `S_IXOTH` test. Because of the short-circuit, once the flag is false no further `stat` runs. The old `!walked.empty()` guard becomes unnecessary, because a path that is absolute is never empty. The same holds when `temp_directory_path` fails and hands back an empty path. With the walk inlined the namespace holds only the struct, so I drop it and name the struct `ProgramCopies`, after what it holds, and its map `made`. The struct carries the comment on mode 0755, the search order and removal at exit.

In `command_for_nobody` I want one exit for failure rather than a nested one. The error code starts as `no_such_file_or_directory`. The copy is attempted only when there is no recorded copy and the folder exists. On success the path is recorded, and after that a single test, whether `copy` is still empty, decides failure. A missing folder keeps the preset error. A failed `copy_file` or `chmod` overwrites it. A recorded copy skips the attempt and passes the test, so the preset error is never reported for it. `target` is now computed on every call, which costs a path join and nothing more.

Edge cases stay the same. A failed copy leaves the map entry empty, so a later call retries, as before. Two programs with the same file name in different folders still land on the same target, with `overwrite_existing`, exactly as the current code does; I leave that alone. The message loses the word "that", to fit one line. Any test that matches the reason text exactly needs a look.

The opening comment shrinks to one paragraph with the same content. Root passes every check, and a non-root run keeps its own user. A checkout under /root or a `mktemp -d` folder sits below a mode 0700 folder, hence the copy. A launcher such as qemu lives in system folders. `become_nobody` and the early returns are untouched.

A test should pin down several things. As root, the returned command has its program word replaced by a path inside a folder whose every component is searchable by others. The copy is mode 0755. A second call for the same program returns the same path without copying again. With no usable folder, the result is empty and the reason names the program and TMPDIR, /tmp and /var/tmp.